On the text pages, a rubric label whose longest word is wider than the label gets that word cut off. Such a word should be shown whole, with the label taking a smaller font when it must, but never below a readable floor. The text-chain tests also need tidying. Today one test walks both the document-text chain and the web-order chain, so a failure does not say which chain broke. Each chain's forth-and-back walk should be its own test. The start-up screenshot check launches four page programs, though fewer would still cover a first page and a last page.

The rubric labels in `TextPageWindow::BuildWindow` are word-wrapped and right-aligned at a fixed width, and they keep whatever font they are given. Wrapping breaks only between words. A single word wider than the label therefore gets clipped. My fix steps the label's point size down by half a point while the widest space-separated word, measured with `QFontMetrics::horizontalAdvance`, is wider than the label. It stops at 6 points. I only shrink for a single word because wrapping already handles lines with several words.

There are edge cases in the fitting. A label with no words measures 0 and keeps its font. If a font were sized in pixels, `pointSizeF` would probably not be positive, and the loop would leave it alone; I should check how the platform fonts are set. At 6 points a word can still overflow, and I accept that. Shrinking can also change how the rest of the text wraps within the fixed 720 height, which I will look at on the real rubrics.

In the test file, two tests each loop over BRQT0200 and BRQT0300 inside one body, with a `SCOPED_TRACE` per pass. The trace labels the failure messages, but the test name alone never tells me whether the document chain or the web-order chain failed. I could turn this into a value-parameterised test. That would add a parameter class and instantiation machinery for two values. I would rather move each loop body into a fixture member, `WalkForthAndBack` and `WalkToTheLastPagesMenu`. They have to be members because they use `tree`, `programDir`, `startedLog` and `trace`. Each one keeps its own `SCOPED_TRACE` and still clears the started log and the trace file first. That clearing matters where one test calls a helper twice, so the second walk does not read the first walk's output.

The forth-and-back walk becomes two named tests, one per chain, and each calls `InstallDriver` itself. The last-page menu check stays a single test that calls its helper for both chains. Its assertions are short, and keeping it together is fine. The free function `Chain` has to move above the fixture, because the helpers now live inside the class and probably build their page lists with it.

For the screenshot test, every page program must still be installed and executable. The start-up run, where the page finishes on the link record the menu writes and saves its window, needs only the first page of one chain and the last page of the other: BRQT0200 and BRQT0305. That still covers both chains and both ends of a chain with half the launches. I will update the comment above the test so it describes the new pairing.

The tests should still pin down, for each chain on its own, these behaviours:
- Next reaches the last page and Back returns to the first.
- The first page's menu button starts BRQMENYN and leaves no LINKAREA.DAT behind.
- The last page's menu button logs `CmdMeny 0` and starts only the menu.

The two screenshots must still be produced. The font fitting should also get its own check somewhere: a rubric with an over-long word ends with its widest word no wider than the label, or sits at the 6-point floor.